When the simulator runs an entry script, the script should be able to use the runtime's Lua modules from its first line. In particular, `require('socket')` should work because the network module preloads the sockets. Nothing checks this today, so a regression could slip through unnoticed.

The SimulatorRun test ProjectsFromEntryScriptToExit is table-driven. Each case gives a name, some setup, an entry script, an expected exit code, lines the output must contain and lines it must not. The existing cases cover frame size, an enciphered entry script and a launch that answers false. No case checks that modules are open when the entry script starts, so an ordering mistake in startup could leave `require('socket')` failing and still pass every case. I'm adding one case and not a separate test because the table already drives a full run and checks output.

The script prints `'socket ' .. type(require('socket').tcp)` and then runs kEnd. It expects exit 0, "[LUA-print] socket function" in the output, and no "[LUA ERROR]". If the module isn't preloaded, require raises an error, so a missing module shows up as a failure rather than passing quietly. I probably still need to check that the simulator's startup registers the network module before it loads the entry script. If it doesn't, the ordering has to change as well.